Gravelock always keeps its settings in orvo.ini beside the executable, and it ignores its command line. When the program folder is read-only or shared, there is nowhere to save settings and the program cannot explain why. I also cannot ask it for `--help` or `--version`. Those should work in a plain terminal, even without a display. The help should say which settings file is in use and whether it will be newly created. A bad argument should give a short error and a usage exit status. If no place for settings can be found, the program should say so and quit without changing anything.

Today `main` builds a `QApplication` right away and names it "Gravelock". It then sets the window icon from the about picture, installs the German Qt texts, sets the design font, and passes `settingsFileBesideExecutable()` to `Gravelock`. That path is only orvo.ini in `applicationDirPath()`. There is no fallback when that folder cannot be written and no reading of arguments. Because the `QApplication` comes first, even a simple `--version` would need a working window system.

I want two phases. First I create a bare `QCoreApplication`, load Qt's own German `qtbase` translation, and run `parseCommandLine`. For help, version or an error, `answerOnTerminal` prints to the terminal and returns: 0 for help and version, `kUsageError` for a bad command line, and -1 for "go on and run". Only when no answer is due, or the only trouble is window-system options, does the `QApplication` get created. I then parse `QApplication::arguments()` again, because the window system has taken its own options such as `-platform` out of the list by then. That is why the first pass must not report an error that comes only from window-system options. The `onlyWindowSystemOptions` check defers such cases to the second pass, which runs on the cleaned list. Parsing once, after the `QApplication`, would be simpler but would break the no-display case. Parsing once, before it, would reject valid Qt options.

The settings path now comes from `decideSettingsLocation(findSettingsSituation(commandLine.settingsFile))`, so a file named on the command line and a per-user folder named after the application both get a say. The help text shows where settings will live. When the origin is `SettingsOrigin::Nowhere`, it shows the problem text instead of a path. It also says whether the file is "fresh", meaning it does not exist yet. That check must not report a fresh file when the origin is `Nowhere`. In the window phase, `createSettingsFile` has to succeed before `Gravelock` is built. If it fails, a critical message box gives the reason, says nothing was changed, and the program returns 1. The location's file is then what `Gravelock` receives.

Locale needs care. A `GermanSystemLocale` object lives for all of `main` so that dates and sizes Qt formats itself, such as in the file dialog, read German. I call its `restore()` inside the terminal phase. Probably that keeps terminal output in the user's own locale while the windows stay German, but I need to check its exact effect. In the window phase I also set `QLocale::setDefault` to German/Germany. I install the German Qt texts immediately after naming the application, before parsing, so any Qt text shown along the way is German too.

Other things move with this. `settingsFileBesideExecutable` goes away from the `Gravelock` source along with its `QDir` and `QCoreApplication` includes. The headers for German texts move from `core/ui` to `frame`. The application name comes from `kProgramTitle` instead of a literal, and the window icon becomes `icon_256.png`. I pull `using namespace gravelock` into the anonymous namespace so the `gravelock::` prefixes can go.

Tests should pin down the parser: help, version, an unknown option as an error, window-system options alone not counting as an error, and a given settings file being carried through. They should also pin down `decideSettingsLocation` for each situation, including `Nowhere` with its problem text. For `answerOnTerminal` they should check the exit statuses 0, 0, `kUsageError` and -1. Finally, they should cover `createSettingsFile` reporting a reason on failure and leaving nothing written.